When a block is shown in a widget smaller than the picture, such as a child widget inside a larger window, the fast one-to-one drawing path can paint pixels outside that widget. It spills into neighbouring areas of the shared backing store that belong to other widgets. The picture should be clipped to the bounds of the widget (or image) being painted, whatever the system clip contains, so that neighbours stay untouched. A test should cover a picture larger than its child widget.

Today drawOneToOne works out the placed rectangle by translating the target by the painter's integer translation. It intersects that with the surface rect and then with the engine's system clip when that clip is not empty. The surface can be the backing store of the whole top-level window, and the system clip is not always tight around the widget being painted. An empty clip is skipped completely. So a 40×30 picture drawn in a 20×15 child can overwrite its siblings or its parent. Nothing in the function bounds the drawing by the paint device itself.

My fix is to also intersect the visible region with the painter's device rect (0, 0, width, height), moved by the same offset as the target. I pull the offset into a QPoint so placed and the device bound share it. I bound by the device rather than trying to correct the system clip: the device size is always known, while the clip may be missing or too wide. When painter.device() is null I skip this bound.

For the test, BlockWidget needs an optional parent so it can sit inside a 60×50 parent at (10,10) with size 20×15. I render the parent with DrawChildren onto a marker-filled image. Every pixel outside the child must stay kMarker. Inside the child, wherever the picture lands (x ≥ 1, y ≥ 2 relative to the child), the pixel must match the pattern at that spot. The child's remaining pixels I leave unchecked, since the widget's background may cover them.